Today the progress windows for a calculation, a solar-flux run or a view-factor run only report "ended normally or not". The reason for a failure lives in a process-wide error code that the command reads afterwards. Each window also finds its own work by window kind, and reads the model through globals. Instead, the command that opens a window should hand it the work to run and get back how that run ended, including the error. That way a failure's message no longer depends on shared state surviving the window. A window closed before it starts must still count as aborted with no error.

The progress dialogs share a base, CProgressDlgBase. On the first paint it marks the host as running, calls the virtual Run(), and stores the bool it returns in m_normal; EndedNormally() exposes that bool afterwards. Each subclass's Run() sets its own global pointer (g_calcProgress, g_solarProgress, g_viewFactorProgress) and calls RunProgressWork with its ProgressWindow value. So the dialog itself picks which engine work to run. RunProgressDialog just builds the right dialog, runs it modally and returns the bool. Everything about why a run failed is left in the common error code for the caller to read afterwards.

That split is the problem. The engine's error reporting is moving to an error object that carries its own code and message. ShowCalcErrorMessage is becoming a thin call that shows error.Message() unless the code is ErrorCode::Bitmap. The call sites are switching to functions that take the model, run state and host explicitly. A bool from the window cannot carry that error back. The host's RunProgressWindow is also gaining the work as an argument, so the window kind should only choose which dialog to show, not what to run.

I make the dialogs return a WorkOutcome instead of a bool, and let the caller install the work with SetWork before DoModal. The base keeps a ProgressWork member. A protected RunWork() runs it, or returns WorkOutcome::Aborted() if nothing was installed. Run() becomes WorkOutcome in all three subclasses. m_normal becomes m_outcome, read through Outcome(). RunProgressDialog takes the work by const reference, copies it into whichever dialog it builds, and returns dlg.Outcome(). I could have kept RunProgressWork(ProgressWindow) inside each Run() and only widened the return type. But then the window would still reach for the engine's work on its own, and the host's signature would disagree with what the dialog really runs.

The edge cases are a window that never starts and a failed run. If the user presses Esc before the first paint, Run() is never called. So m_outcome must start as WorkOutcome::Aborted(), not as some default, for Outcome() to mean "aborted, no error". In CCalcProgressDlg::Run the isoflux clean-up still has to happen when the run did not end normally. That test becomes !outcome.Normal() and g_isofluxActive, with g_calcProgress cleared afterwards as before. The dialog's OnInitDialog also decides whether one cycle suffices. It calls HasTemperatureDependentMaterials, HasRadiatingColours and HasRuleColours, which now need g_model, and g_run for the first. It keeps the same conditions on linearRadiation and recalcCen.

The header needs the new Run signature, Outcome(), SetWork and RunWork. The includes drop common/core/ErrorCode.h in favour of the store's Errors.h and Engine.h, and I sort the store headers while I am there. The comment at the top should say the window keeps how the run ended rather than an error code. The host interface and anything else that calls RunProgressDialog or RunProgressWindow probably needs a look so it passes the work and uses the outcome.

Tests should pin down three things. Calc System goes through the host's Calculation window and gets Done. A window closed unrun gives Aborted, no solution, and no pending error code (ErrorCode::None). A host without windows runs the work directly and reports Normal() for both the calculation and the view-factor run. The solar-flux run should still open its own window and end normally when there is nothing to write.